Getting the layout plan of a decoded record costs too much on the per-record path. Most records have the same counts as the one before, yet every lookup first walks every composite, including the many that can never bind fewer children. The call also goes out of line each time. Zeroing the few padding bytes after a short record is a general-length clear on every decode as well. I want these common cases to be cheap. Every record must still get the right plan, and a short record must still read zeros past its end.

Today `Flatten` pushes every composite into `_composites`. `CountsMatch` and `CurrentCounts` then read `BoundChildCount()` from each of them, plus `Get_size()` from each raw byte run. Only arrays can report fewer bound children than `ChildCount()`. For any other composite the value is fixed, so comparing it on every record is wasted work, and it makes the plans' `counts` vectors longer than they need to be. `Plan` and `CountsMatch` both live in the source file, so even the usual hit on `_plans[0]` pays for a call.

I will ask the composite itself whether its bound count can vary. That means a virtual `IsCounted()` that is false by default and true for the array class. `Flatten` will keep only those composites, under the clearer name `_arrays`. `CurrentCounts` and `CountsMatch` must walk the same list in the same order, arrays first and then byte runs. Otherwise a plan's `counts` would no longer line up with the pointer walk in `CountsMatch`. I will move the fast check inline into the header and leave the search, insertion and retirement in an out-of-line `OtherPlan`. The slow path then keeps its current behaviour.

For the zeroing, the gap is usually a few bytes. When it is 8 or less and `bytes + 8` still fits within `limit`, I will clear a fixed 8 bytes in one store. Otherwise I keep the exact-length clear. The fixed store may zero a few bytes past `end` but never past `limit`. Nothing should read those bytes for this record, but that needs a check.

Tests should pin down several cases. Records whose array counts alternate get distinct, correct plans. A record with only fixed composites reuses a single plan. A short record reads zeros right up to `end`, both when the gap is small and when it is larger.